Under ThreadSanitizer, any run that sends board transactions reports a fault when the per-board transaction lock is released. The cause is that the lock is a timed mutex taken against the steady clock, and TSan does not see that kind of acquisition. The false report hides real races and breaks sanitizer runs. What's wanted is for the rule of one transaction at a time per board in this process to stay, with the same deadline and timeout behaviour, and for TSan to run clean.

Right now Board::transact builds a deadline from timeout_ms and wraps the shared std::timed_mutex from transaction_lock_of in a deferred unique_lock. It calls try_lock_until(deadline) and throws Timeout if the turn does not come. ThreadSanitizer does not see a timed mutex acquired against the steady clock, so when the unique_lock unlocks it, TSan reports the release as a fault. I could annotate it or switch clocks, but annotations are fragile. A plain mutex with a condition variable is fully understood by TSan and still gives a deadline wait. So I'm adding a small TransactionTurn class in the header: take_until waits on the condition variable until the turn is not taken, or until the deadline passes, and give_back clears the flag and notifies one waiter.

The registry in transaction_lock_of and the State member both change type to match. Since there is no RAII lock anymore, transact needs a local guard whose destructor calls give_back. That way the turn is returned when ensure_link or later code throws, and it is never returned when take_until failed. A test should run concurrent transactions on one board under TSan, check that they are serialized, and check that a waiter whose deadline passes gets Timeout.